When a folder is reopened from the row cache, every row keeps the caption stored in its record. That caption takes up most of a row's memory. A reopened list should hold no captions until a row is first shown or spoken, and the text should still match what the first open produced.

Today TOeMesgItems::CachedRow decodes the whole record with DecodeMesgRowRecord. It keeps the caption unless the list has OnSummaryText. That means a cached open loads every row's caption up front, while a first open builds captions lazily through TMesgItem::SummaryCaption. I'll split the decoder so the fields can be read without the caption, and have it only report whether the record holds one. CachedRow then clears Caption and marks the row with SetCaptionCached.

CaptionBuilt must skip rewriting a record whose caption is already cached. RowRead writes a caption-less record, so it clears that mark, and SetCacheRecord resets it. Malformed records, whether truncated or carrying trailing bytes, have to be refused by both decoders. The cache test should now expect an empty Caption() right after load and equal SummaryCaption() text afterwards. A bench flag that pre-fills captions would let me measure the effect.